The working-week dialog holds a direct reference to the main window. It reads that window's week and hours, writes them back, and calls its rebuild routine itself. That ties the dialog to Form1, so it cannot be built, tested or reused without the whole main window. The dialog should work on its own copy of the settings and report a save back, while the main window decides how to apply and rebuild.

Right now frmWorkingWeek stores a Form1 reference. LoadWorkingDays starts from m_main.workingWeek(), reads the file, and pushes the result straight back with setWorkingWeek. Opening the window therefore quietly updates the program's week. Command1_Click calls setWorkingHours, setWorkingWeek and cmdToList_Click on the main window before showing "Done!". The main window is also moving toward a Project object that owns the settings, so the dialog reaching into Form1 is the wrong direction.

I'll have the constructor take a const Settings& and keep a copy. Saving updates the copy's hours and WorkingWeek, writes the files as before, and emits settingsSaved with the copy before the "Done!" message. That keeps the old order, where the apply-and-rebuild happened before the message. A receiver that applies and rebuilds replaces cmdToList_Click. The side effect of loading the week on open shouldn't vanish either. So I'll track whether the file read succeeded in a weekLoaded flag and expose the copy through settings(). The caller can then adopt the loaded week after the dialog closes if it wants the old refresh behaviour. If loading fails, the flag stays false and the copy keeps the incoming week. The error messages now use the refusal's text and title. Form1 needs to connect the signal and do the post-close check, and that wiring still needs a look. Tests should cover a failed load leaving weekLoaded false, a good load setting it, and a save emitting the exact hours and week that were written.